The two audio sync scanners, the plain-payload one and the cursor-based one, each repeat the same block of logic for handling a continuation packet of a pending search. That block checks the carried-plus-new bytes for an audio header, finishes the pending start with the stored PTS if one is found, and otherwise carries the tail forward. Keeping two hand-copied versions risks them drifting apart when one is fixed and the other is not. The wanted outcome is a single definition of that behaviour that both paths share, with no change to what either path does.

Both scan_audio_sync_plain and the carried-bytes branch of scan_audio_sync build a buffer of carried bytes followed by the new payload and take a span called searched over it. They then run the same eight lines. If find_audio_header returns a non-negative offset, they take state.pending_pts, zero it, clear state.scan_pending, and return record_audio_start with that PTS. Otherwise they call carry_tail with kCarryFiller into state.carry and return PacketScan::Searched. The two copies are identical today, and duplication is the only problem here, not a bug.

I'll lift that tail into a file-local helper in an anonymous namespace. It takes the format, the searched span, the scan state, the result and the context, which are exactly what the duplicated block uses. Each caller keeps its own way of assembling the buffer, because the plain variant copies a fixed-size payload span and the cursor variant reads n bytes, and only the decision after the search is shared. I considered folding buffer assembly into the helper too, but the two inputs differ in type and source, so sharing only the post-search step keeps the signatures simple. An anonymous namespace keeps the helper out of any header and avoids widening the interface.

Order of effects must stay as it is: the PTS is read before pending_pts is reset, and scan_pending is cleared before record_audio_start runs. The searched span must still cover carried plus new bytes, so a header split across a packet boundary is found. Existing tests for both scanners should pass unchanged. Worth pinning down are a header straddling the carry boundary, a continuation packet with no header where the tail is carried and Searched is returned with scan_pending still set, and a hit that reports the stored PTS and leaves pending_pts at zero, each run through both entry points.